The test command talks to a controller, reading its bridge status and ARM firmware version, but it leaves no trace in the production record. Other operations, such as applying XML or LPFP configurations, are being written to that record when recording is on, either through --record or the VARKO5_RECORD environment variable. A test run should appear there too, noting what it found and flagging a failed version read. The test's own output and exit status must not change. This matters so that the record shows every time a controller on the line was checked, not only the times it was written to.

Today testListedDevice opens the chosen device and prints the status from queryBridgeStatus. It then calls session->identify() and either prints the version or logs "Failed at getting ARM Version." In both cases it returns EXIT_OK inside guarded. It knows nothing about a recording. DeviceTarget now carries a nullable recording pointer, set by runFlow, and the command runner opens the recording before any device when the flow is recorded, and Test is one of those flows. So the test flow already receives the recording but drops it on the floor.

I'll pass target.recording into testListedDevice from both call sites: the listed path and the path that picks a device from listDevices(). I'll set it on the local DeviceTarget that openChosenDevice gets. Then I'll wrap the device reads in a recordedRead helper with operation_word::TEST, which hands the body a ReadNote. The apply flows wrap their work in recordedApply, and this is the read-side counterpart. I want the body unchanged in behaviour. It still prints status and version, still logs the version error, and still returns EXIT_OK. The one addition is that a missing version sets note.problem, so the entry records that something was wrong without changing the exit status. Making a failed version read fail the run would be a behavioural change nobody asked for.

Edge cases to check: with no recording, a null pointer, the helper should just run the body. If the entry cannot be written after the read, I need to see what recordedRead does to the status, probably failing the run the way recordFailed does for applies. Tests should pin down three things: an entry with no problem after a good test, an entry whose problem is the version message when identify() is invalid while the exit is still EXIT_OK, and no entry when recording is off.